Keyboard users in this window cannot press Escape to back out of whatever is active, and the Tab order through its controls feels arbitrary. Escape should dismiss the current transient state, and Tab should move through controls in a sensible visual order, so the window is fully usable without a mouse.

The class already owns QShortcut members for mark-in and mark-out, wired up through typeKey, and exposes them with accessors so tests can reach them. No Escape shortcut exists, and nothing in the class sets focus order, so tab order probably just follows widget creation order. I add an m_escape shortcut next to the others, an escapeShortcut() accessor on the same pattern, a private escape() slot and an orderTabs() helper that calls setTabOrder across the main controls. A separate shortcut fits better than overriding keyPressEvent because it follows the existing pattern and tests can trigger it directly.

Open questions remain about what escape() does when several things are up at once, such as the theater sheet (held in a QPointer, so it may already be gone), the toast, or a visible map. I probably close the topmost one only and make sure a null m_theater is handled. A test should fire escapeShortcut() and check that each state is dismissed, and should walk focus with Tab to pin the order. Toolbar buttons elsewhere are also being made reachable by focus through FocusRing::reachButtons, so this window's toolbar likely needs the same treatment.